The FDK AAC round-trip tests, like the other codec round-trip suites, appear in test output only as numbered instances, so a failure or a filter needs a lookup to find which case it is. The codec type also prints as a bare number. Each instance should be named after its codec type, sample rate, channel count and protocol, so that results can be read and filtered directly.

The FdkRoundTrip suite already has a PrintTo for RoundTrip. It writes "type" followed by the numeric r.type, then rate, channels and protocol, but that text shows up only in failure messages. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index. I will pass ::testing::PrintToStringParamName() so the existing PrintTo output becomes the instance name, and do the same in the AAC-HE, FLAC, Opus and MP2 suites, adding a PrintTo where a suite has none. Keeping one printer means the test name and the failure text stay the same, so I don't need a separate lambda per suite.

gtest accepts only letters, digits and underscores in parameter names, and each name must be unique. So the printer has to stay free of other characters. I will also swap the numeric type for a word such as FdkAacLc, FdkAacLd or FdkAacEld. Any type other than Lc or Ld falls through to "FdkAacEld", which is fine while only those three appear. The listed cases differ in type, rate, channels or protocol, so the names don't collide. Running with --gtest_list_tests should show the readable, distinct names.